Two test files each declare the same Q_DECLARE_METATYPE(LegalizationFields) and the same toString printer for it. The copies can drift apart, and any new test that wants readable LegalizationFields in QCOMPARE failures has to paste them again. The declaration and printer should be defined once and shared by every test.

Right now the eID import test and the applicant test each register LegalizationFields as a metatype and define a free toString. That toString formats applicant, signing, addressKind, man (as 1 or 2), address, documentKind and documentNumber into a braced, pipe-separated string. The two bodies are identical, so they belong in a shared test header, which I'm calling ApplicantSupport.h. Both tests include it next to TestSupport.h. I could fold this into TestSupport.h instead, but that would pull the applicant types into every test that uses TestSupport. A separate header keeps that dependency limited to the tests that need it.

In the eID test, Q_DECLARE_METATYPE(Message) and its helpers stay local because they belong only to that test. The header needs include guards or #pragma once. Because the header is included from several translation units, toString has to be inline or otherwise defined once, or the two test files will clash at link time. QTest has to find it when QCOMPARE formats a failure. Behaviour should stay the same: the existing data-driven cases should still build and pass, and a failing comparison should print the same field layout as before.